The Translator page's parts live directly on the main form today. Its source and result text boxes, its pair list and options, its buttons and its translation exchange all sit on Form1. Reading a translation aloud is a free speech function that takes the whole form. This ties translation, speech and the shell together, so the Translator cannot be reasoned about or tested as one unit. The Translator should own its own widgets, its exchange and its read-aloud action. The speech tests should drive it through the Translator rather than through the form.

Right now the speech tests put text into form_->Text2 and call speech::ReadTranslation(*form_). That function reaches into Form1 for the translation box. The test also includes TextBox from the shell directory, though TextBox is a plain widget and not shell chrome. The other tests show the same pattern: TranslationExchange::Of(*form_), form_->Combo1 and form_->Corvel1_Click. Everything the Translator page needs is spread across the form.

I am moving the Translator page into its own object that Form1 exposes as Translator. That object holds Text1, Text2, Combo1, Check1, Corvel1_Click, frmKeyBoard and Exchange(), and reading aloud becomes Translator->ReadTranslation(). I could keep speech::ReadTranslation and pass it the translator instead of the form. That would still leave speech knowing the Translator's layout. Making reading aloud the translator's own action keeps the knowledge of which box holds the translation in one place. TextBox moves to widgets/TextBox.h, and TranslationExchange and frmKeyBoard move under pages/translator. Every include has to follow, in the service tests, the keyboard test and this speech test.

In this file the behaviour under test must not change. The assertions stay the same: a text of only spaces still counts as something to read and makes the character visible and busy. A second read restarts with "read" before speaking. An empty Text2 while AgentOn is "0" still goes on to the menu reads and then checks the notices that were shown. With no voice engine, reading "Hello" leaves the character not busy and shows one message. Only the TextBox include, the path to the box and the read call change. The Editor's MnuRead_Click stays on the form, so those calls keep going through form_->Editor.